The model-2 calibration page currently offers only read, write and restore-defaults. It lacks three things installers use. First, there is no way to build a new model from the current model plus the measured idle points, the way a finished autocalibration run would. Second, there is no way to take the model from a saved configuration file. Third, there is no view of model adaptation. The map page's "Ustaw model" also needs a way to hand its fitted points to this page as an edit that gets written. The page should gain "Ustal nowy model", "Wczytaj model z pliku..." and an adaptation tab next to the model view.

Today TModel2Page is a single widget. Build() lays everything out in one horizontal layout containing Odczytaj, Zapisz and Ustawienia standardowe, the chart with its point, line, adapted, idle and calculated series, and the table and spinners. The map page can push calculated points through SetCalculatedPoints, but nothing lets it replace the model itself. There is also no action that derives a new model or pulls one from a configuration file.

I will turn the page into a QTabWidget (tabs_) that holds the existing content as a "Model" tab and a TModel2AdaptationTab as "Adaptacja". Build() becomes a thin outer layout, and the old body moves into BuildModelTab(). The adaptation tab gets its own class rather than more members on this page, because it reads a different map. The page only forwards OnProblem and Ask to it and triggers its Read() when the tab becomes current while the page is running. Adaptation() and Tabs() expose both pieces for tests. ApplyAdaptationTab() is probably needed to enable or hide the tab per controller. The sensor code kSensorWithoutAdaptation marks controllers that neither collect the G3 map nor adapt, so that case must be handled and not merely shown empty.

SetFittedModel(points, mult) puts the map's fitted points into the editor as an edit, so the modified state flips and Write sends them. It does not write anything directly, which keeps a single write path. SetNewModel() reads the model and the idle points on the worker (TNewModelOutcome carries Ok and Idle) and builds the new model the way a finished autocalibration run does, most likely reusing the autocal model code. A later write sends it and also copies it to the adapted table. LoadModelFromFile() goes through ChooseModelFile, which may return empty to mean cancel. It backs the controller up into BackupFolder() before writing the model part of the file, and only does so after the installer agrees through Ask. It then rereads the model and reports the outcome through Tell. The hooks are std::function members so the main window can supply dialogs and tests can supply stubs. That is why <string> is needed for BackupFolder.

Edge cases: clicks while busy_ or while autocalibration is running; a cancelled file choice; a file that lacks a model part or fails to parse; the installer declining; a failed backup, which must stop before anything is written. Every failure should still end the operation so the counters and buttons settle.

Tests should wait on NewModelsSet() and FileLoadsDone() the same way they wait on ReadsDone() and WritesDone(). They should check several things. SetFittedModel marks the page modified and Write puts the points on the controller. "Ustal nowy model" followed by a write changes both the model and the adapted table. A file load writes the file's model only after consent, and leaves the controller untouched when consent is refused. Switching to the adaptation tab triggers its read.